Reading assets in bulk still builds a full date-time for every stored date it reads, only to throw the time away or split it apart again. This happens when streaming search results or computing depreciation per row. Depreciation works on the account date, not on a date-time. The streamed search needs the date and time separately to fill in the calculated end date. Both paths should be able to get the date and time of a stored value directly, and give the same result the general reader gives. That keeps bulk reads cheap and consistent.

Today the fast path for stored text is a file-local parseStored taking a QString. It accepts only the 10- and 19-character forms, checks each separator and digit, and returns a QDateTime, or an empty one on any mismatch or impossible date. Parse calls it and then falls back to the general handling, which also covers 'T', fractions and real date-time values. Callers that want a QDate, like the new row-based DepreciationInput and SearchInto's end-date column, would have to go through Parse and call date() and time(). That builds a QDateTime per row for nothing.

I'll turn the digit reader into an exported ParseStored that takes a QStringView and fills a QDate and a QTime. It returns true only when both are valid. The old parseStored stays as a thin wrapper, so Parse keeps its behaviour exactly. Beside it goes Split, which tries ParseStored on non-null string variants and otherwise takes date and time from Parse. Going through Parse on the fallback, and not writing a second parser, keeps Split agreeing with Parse on every input. That includes 'T' forms, fractional seconds, non-string variants and null values, which give an invalid date. One edge case: ParseStored writes its outputs before returning false for an impossible date. Split then overwrites them from Parse, so nothing stale leaks out. A date-only text gets midnight, as before.

Elsewhere, the header needs both declarations, and RDepreciationInput::AccountDate and MonthsInUse move to QDate. The tests should check that Split and Parse agree across the same inputs. Those inputs are both stored forms, the 'T' and fraction forms, an impossible date like a February 30, a wrong length, a stray letter, a null string and a QDateTime variant. ParseStored alone should return false on each malformed case.